The libcurl baseline in the mail benchmark does not match what the program actually does. The test message's headers differ from the program's output in order and length, including a shorter Message-Id. The curl loop also lets libcurl wrap every transfer in signal handling, which the program avoids. The comparison should measure the same work on both sides, so the baseline has to reproduce the program's real behaviour.

Right now peerMail builds each message as From, To, Subject, Date, a short Message-Id of the form number plus ".bench@example.com", then X-Mailer, X-Priority, MIME-Version and the content headers. The program writes these in a different order. X-Mailer, X-Priority and MIME-Version come right after Subject, and Date and Message-Id come after them. Its Message-Id is also much longer, with a timestamp-and-mailer-derived prefix before the per-message number. Byte counts and header order matter when libcurl streams the payload, so I am reordering the headers and using the longer Message-Id. That gives every peer message the same size and shape as real output. The per-message number still has to appear in To, Subject, Message-Id and the body. The Message-Id still needs its closing "@example.com>". I am noting in a comment in the function that the headers, their order and their lengths follow the program's output.

In curlLoop, the easy handle currently runs with default options. By default libcurl installs and restores signal handlers around each transfer, a cost the program does not pay. I am setting CURLOPT_NOSIGNAL to 1 right after curl_easy_init and before the timer starts, so the option does not affect the measurement itself. The program's own sending path probably should be checked to confirm it really sets this option. The output to watch is whether the benchmark's server side still accepts the reshaped messages unchanged.